The support-tool test in the Controller suite expects the "could not be started" failure message to contain the tool's path with backslashes. On a system whose separator differs, that message carries a native path, so the test fails. It should expect the path the clerk actually sees, on every platform.

In SupportActionsOpenThePagesMailAndCopyTheToolOnce, the test copies the support tool and then expects a failure line built from Local.Folder() plus RemoteSupportToolName, taken as is. The message the controller reports is probably built with the system's separator. The UpdateCommand tests handle the same situation by passing relative names through platform::ToNativePath. If the expected string keeps the raw backslash form, the test only passes on Windows. I also can't rule out that Local.Folder() ends in a backslash, which would leave the expectation mixed.

I'll wrap the whole joined path in platform::ToNativePath and include Paths.h. That matches how the neighbouring tests already express native paths, so I won't hard-code separators or write a platform branch. Converting the full string handles both the folder's trailing separator and the tool name. The test should still check the copy progress, the copy end, the file's contents and a permille of 1000.